Computing crown weights for a boundary unit resolves the same species again and again for every tree. Each tree re-trims its code, looks it up in the catalogue, scans the catalogue again during validation, re-reads and re-trims the surrogate, re-finds its crown equations and works out the density ratio afresh. Crown class codes are re-folded as strings on every call. This repeats work for large units and spreads the species rules across several places. Each species code should be settled once per unit and shared by validation and computation. Loads, notices and error messages must stay exactly as they are now.

Today `ComputePlot` handles every tree from scratch. `ValidateTree` gets the whole `TreeSpecies` catalogue and, through `SpeciesListed`, may scan it linearly. `EntryOf` then looks up `Trim(t.SpeciesCode)`. `CrownWeightsOf` trims `entry.Surrogate`, returns early on "NTPA", and otherwise calls `sets.crown`, telling the user `kUnknownSurrogateNotice` when that returns false. `boleAndTops` gets the catalogue too, and `DensityRatio` resolves the species once more. A plot of a hundred trees of one species does all of that a hundred times, and nothing here depends on the tree beyond its code.

I want one per-unit object, built in `ComputeCrownWeights` from the catalogue and `sets.crown`, that maps a tree's code to its resolved facts. Those facts are the catalogue entry, the trimmed surrogate, whether it is the no-trees surrogate, the crown equations for it (or none), what bole and tops need, and the density ratio or the text of its failure. Validation and computation both take these facts, so the two paths cannot disagree about what a code means. I keep errors lazy: the cache records a missing entry or a density failure, and the tree that uses it raises. Failing eagerly at build time would change which plot and tree fail first, and might fail units whose bad codes never reach computation. So `EntryOf` still raises `SpeciesNotInCatalogue` with the same text. The density failure is raised after bole and tops, which is where `DensityRatio` ran before. It is probably raised under the same code as before, but I need to confirm that against `DensityRatio`.

For the crown equations, `sets.crown` today both dispatches on the surrogate and reports whether it knew it. I split those two jobs. The lookup happens once in the cache. A missing set still produces the notice for each tree, so the prompts the user sees do not change. A found set is run through `RunCrownEquations`. `EquationTreeOf` has to move out of the equations file so both sides can build the measures. `boleAndTops` takes those measures and the bole facts, and its outputs move to the end of the argument list.

While I am changing these signatures I also group the tree's proportion fields behind `Shares()`. `kProportionChecks` in validation can then be a constant table of member pointers. The cut-dependent output loads become a `CutTreeLoads` read with `Cut()` and written with `SetCut()`. `AddTreeToPlot` and the dump writer need to read through that group. `CrownClassAdjustment` parses once with `CrownClassOf` and switches over the enum. An unrecognised class still gives 1.0, and I keep a trailing return after the switch for compilers that warn about it.

Edge cases. The cache is keyed by the raw `SpeciesCode`, so the trimming must happen inside it. Otherwise " PIPO" and "PIPO" would behave differently from today. Two raw spellings that trim to the same code should resolve to identical facts. An NTPA tree must still get zero crown weights. A crown class like " cd" must still map to co-dominant. Excluded species must keep contributing their cut loads while skipping the net sums.

Tests should check that a unit with many trees of one species produces the same per-tree and plot loads as before. They should cover padded codes, an unknown code raising the same message at the same tree, and an unknown surrogate telling the notice once per tree. They should also cover NTPA trees, mixed-case crown classes, and the dump output and plot sums of the cut loads.